When a DJ connects, the show's recording file is created at once, and every byte the source sends goes into it. A DJ who connects and sends nothing, or nothing playable, still leaves an empty or junk file behind. Worse, whatever an encoder puts before the audio (junk, tags, or the frame that tells a whole file's length) lands at the start of the recording, so players can report a wrong length. A recording should exist only once real audio of the stream's codec arrives, and it should begin with that audio.

Right now `djRecording::open` creates the file straight away, with its folders made first and a taken name getting "_1", "_2". After that, `write` pushes every byte to the descriptor. Nothing checks what the bytes are. So a recording's first bytes are whatever the source happened to send, and a connection that never sends audio still leaves a file. The fix is to split naming from creating. `open` only remembers the wanted path and picks the codec: a path ending in ".aac" means ADTS, anything else means MPEG audio. The real file creation moves into a private `create`, which runs once the audio actually starts.

To find where the audio starts, I use the existing `findLiveStreamStart` scanner from the decoders instead of writing a second frame parser here. That keeps one rule for what counts as several frames in a row and for skipping a length-only frame. While the path is still only wanted, `write` appends to a holding buffer and asks the scanner about it. If the answer is `needMore`, I drop everything before the returned offset, so the buffer keeps only bytes that could still begin the audio and cannot grow without bound. Once the start is found, I create the file, write from the offset onward, and free the buffer. The plain write loop becomes `writeOut`. On a write failure it should only reset the descriptor, not call `close`, because `close` now also clears the wanted path and the held bytes. `close` clears all of that too, so a named recording that got no audio leaves no file.

Tests have to change. The file's `path()` is empty until audio arrives, so the existing naming and folder tests must feed real frames before they check names or modes. A test-support helper that makes MPEG frames does that. New tests should pin down three things: a leading length frame and junk are dropped, ADTS is detected for ".aac" paths, and a silent connection creates no file.